The text-fit test covers the main window and the dialogs at scales 1 and 1.5, but not the error panel. When the program reports several long messages in a row, which happens easily with bad stored schedule values or a failed logo transfer, nothing checks that they stay readable. Lines could be cut off, the panel could grow past the window, or the newest message could end up out of sight. I want the panel checked at both scales with eight of the longest real messages. Every line should be whole, older ones reachable by scrolling, the newest visible, and the panel inside the window. The result should not depend on the test machine's screen size.

The test file has one slot per kind of surface, and each child process runs with a given QT_SCALE_FACTOR. The main window and the dialogs go through TextFitProblems. The error panel never does. It now holds its message label in a frameless scroll area; the error panel's own tests reach that scroll area through the label's parent's parent. So "fits" for the panel means more than every label whole. The scroll area has to let the text past its visible height be reached, and it has to open at the bottom, where the newest message sits.

I'll add an errorPanel slot that builds a real frmTavrix4 the way the other slots do. It calls Form_Load and stops tmr_Delay so no timer interferes. It then clears whatever is on the panel with cmdErrOK_Click, so the count starts clean. Next it feeds ShowError eight messages taken from the longest texts the program produces, with their real titles, ending on "Task incomplete". Before measuring anything I confirm the setup. The panel is showing, its title is the last one given, and the label holds eight messages joined by seven "\r\n". The longest message survives intact, checked by its closing words. These messages need to be distinct. The three "Stored value … is not a schedule list" lines differ in the value name and counts, which matters because repeats probably fold together now. A pile of identical lines would not test eight messages.

TextFitProblems on the panel catches clipped text inside it. On top of that I add three checks. First, the panel geometry must lie inside win.w.client's rect. Second, when the label is taller than the viewport, the vertical bar must be visible and at its maximum. That maximum must be at least the label height minus the viewport height, so the bar really reaches the last line and doesn't just sit at the end of a too-short range. If the label fits the viewport, there is nothing to scroll and the check is skipped. Third, after setting the bar to 0, the label's top must map to viewport y 0, which proves the first message can be reached. Problems are collected and printed with qWarning before one QVERIFY2, matching the other slots. The failure message carries the scale.

The second half concerns the environment. The offscreen platform's default screen is probably small. At 1.5 the window and the panel could then be squeezed or placed by the screen's limits rather than by their own layout. That would make this test and the others fail or pass for reasons that belong to the screen-fit test. So the parent process writes a screen description into a QTemporaryDir: one 2560×1600 screen at 96 dpi with dpr 1. It passes that file to each child through QT_QPA_PLATFORM as "offscreen:configfile=…". If the file can't be written, main returns 1 instead of running children against an unknown screen. The temporary dir lives in the parent for the whole loop, so both children see the file.

The includes grow by core/errorpanel.h, QFile, QScrollArea and QScrollBar. The test relies on the panel exposing messageView() and lblErrMsg(), and on win.w.frameError being the ErrorPanel. The panel side supplies these, along with the rename to kMaxMessages. What the test pins down is that at both scales, with eight long distinct messages, nothing is clipped, the panel stays in the window, it opens at the newest message, and it scrolls back to the first.